The trip list ("Fahrtenbuch") view lacks several things users expect.

- There is no pie chart of kilometres by trip type next to the summary, even though the "Kreisdiagramm" option exists.
- The period cannot be stepped back or forward without opening the period dialog.
- Column widths the user drags are forgotten when the view closes.
- The "Bearbeiten", "Ansicht" and "Ausgabe" drop-downs are empty for this view. The context menu offers neither "Ereignis hinzufügen" nor printing, and CSV and GDPdU export cannot be reached from here.
- Editing one trip reloads the whole list, and the default for numbering trips ignores the user's locale.

Right now the view builds its columns from `ColumnInfo(c).defaultWidth` every time, so a width the user drags lasts only until the next resize or toggle. `TripListSettings::FromOptions` is always called with `false` for the numbering default. The toggle states live in a long switch inside `HandleCommand`. The context menu is a local array of five entries, each of which calls `HandleCommand` directly. `Apply` calls `ReloadList` whenever anything changed. The summary is three fixed-width columns with a maximum width of 380 pixels, and there is no chart.

I will keep relative widths as units per column. They are read from "ListWidth0" through `ReadListWidths` and written back from the destructor, but only when something actually changed. The pixel size of one unit still follows the view's width, so I remember it as `m_unitPixels`.

A resized section becomes units by rounding `newSize` over `m_unitPixels`, with a floor of 1. Two cases must not count as the user's choice:
- `SetColumns` itself fires `sectionResized`, so I set a `m_buildingColumns` guard around that call.
- The last visible section only absorbs leftover space, so its width is ignored.

The section index maps through `VisibleColumns()`, because hidden columns shift the positions.

The toggle switch moves into a free `ToggleState` helper. `HandleCommand` uses it, and so does `FillDropDown`, which needs it to show check marks in "Ansicht". The alternative would be to keep the switch and copy it into `FillDropDown`. That would give two copies that drift apart, so I choose the shared helper.

The menu tables become namespace-level `MenuEntry` arrays, with 0 marking a separator. The context menu and the drop-downs share the trip table and one `SelectionCommandEnabled` rule. Menu actions now emit `command(id)` instead of calling `HandleCommand`, so they take the same route as every other command. I still need to confirm that the shell sends the emitted command back to `HandleCommand`.

"Ereignis hinzufügen" depends on the receipt module. A static `addCostEntryToTrip` hook keeps this view free of that dependency, and while the hook is unset the entry is disabled. When the hook reports that an entry was stored, the trip's row is redrawn.

For redrawing I add `RedrawTrip`. It refreshes the totals, marks the one row changed and rebuilds the summary. If the trip is no longer in the list, it falls back to `ReloadList`. `Apply` takes this cheap path only for an in-place change: no reload requested, nothing added or removed, and a non-zero `selectId`.

The header gets two arrow buttons next to the period. They are hidden when `tripPeriod.all` is set and step the period through `tripPeriod.Step(forward)`.

The pie is a fixed 112-pixel `Stat::StatCtrl` fed by `Summary().kmByType` for the three types. It is shown only when the pie-chart setting is on and the view is at least 600 pixels wide. I check this on resize as well as after each summary rebuild.

The summary's maximum width grows to 460 pixels. Its columns split the contents width by percentage. An event filter on the summary's resize does the split, and it is skipped when the width is 60 pixels or less. `NumbersTripsByDefault(lcid)` supplies the numbering default.

The header needs the new includes and members, and the command ids for print and add-cost-entry. `CHtmlTextCtrl` also needs the constructor that takes a control id.

Tests should pin down the following:
- Dragging a middle column changes `ColumnUnits()`, while rebuilding or dragging the last column does not.
- The arrows are hidden for "Alles" and change the period otherwise.
- The pie hides below 600 pixels or when the option is off.
- An in-place edit keeps row order and selection.
- "Ereignis hinzufügen" is disabled without the hook or without a selection.
- The "Ansicht" entries carry the right check state.